The diff-reading code wraps function signatures, calls and conditions at a narrow column width. Even short statements end up split across two or three lines. Examples are `print_line`'s parameter list, the early returns in `read_diff`, and the one-word `case` bodies in the line-origin switch. This makes the git layer harder to scan, and it no longer matches the wider style the project wants.

The goal is to reflow this file and its neighbours in the same layer to the wider layout. Short bodies and case labels should sit on one line. Behaviour must not change at all.

Today this file holds the working-tree and index diff path: `print_line`, `object_too_large`, `patch_of_delta`, `GitRepo::read_diff` and `GitRepo::get_diff`. All of it is formatted for a narrow column. Parameter lists break after the second or third argument. The `git_diff_tree_to_index` and `git_patch_from_blob_and_buffer` calls spill across several lines. The `conflicted` initialiser is pushed onto a continuation line. Single-statement blocks are opened and closed over three lines, such as the too-large early return for a conflicted file and the `last_error(rc)` return after `git_diff_index_to_workdir`. The last `EOFNL` case label in `print_line` and the `default` label each put `return 0;` or `break;` on a line of their own. None of this is wrong, but much of the vertical space is wrapping rather than logic.

The need is consistency with a wider layout, not a defect. The sibling sources move at the same time: the commit and range diff code, the `GitRepo` declarations in the header, and the line counter. So the sensible approach is to let the formatter reflow everything with the wider limit. It should also allow short blocks and short case labels on a single line. Hand-editing only the worst spots would leave the files half in one style and half in the other. The next formatting pass would then churn them again.

I am deliberately not restructuring anything while I'm in here. The `if (int rc = ...; rc < 0)` pattern stays. Splitting these into a separate declaration and check would read more simply, but it would change scoping, and it mixes a semantic edit into what should be a whitespace-only change. Reviewers should be able to confirm that nothing but whitespace and line breaks moved.

A few spots will not collapse fully, and I accept that. Where the init-statement of an `if` is itself near the limit, `rc < 0) {` stays on its own continuation line. This happens with `git_diff_tree_to_index` and `git_patch_from_blob_and_buffer`. The long `git_patch_from_blob_and_buffer` argument list still wraps, just at a later argument. In the line counter, the `git_filter_list_load(...) == 0 && raw_filters` condition ends up broken awkwardly around `== 0`. That is how the formatter splits an over-long binary expression. I'll leave it rather than fight the tool with manual breaks that the next run would undo. The comments keep their existing wrap, since only code is being reflowed.

Alongside this file, the header declarations for `read_diff`, `get_diff`, `get_commit_file_diff`, `get_range_file_diff`, `get_range_files` and the `read_*_file_diff` pair need the same reflow. So do the definitions in the commit/range diff source and the `LineCounter` constructor and `worktree` signature. Otherwise declarations and definitions drift apart visually. The formatter configuration probably needs the wider limit and the short-block and short-case options set, so these results are reproducible. I still need to look at where that configuration lives.

For verification, there is no new behaviour to pin down. The existing tests for staged, unstaged, untracked, conflicted and too-large diffs should pass untouched. The useful check is that a format pass over these files reports nothing left to change, so the layout holds on the next run. The build should also show no warnings from the reflow. A quick compare of the token stream, ignoring whitespace, would confirm that nothing else moved.